Two checks in the async database service tests depend on timing rather than on what they mean to test. The count of ShowLog1 loads in the query dump is read while dumping is still on, so it can see a file that is not yet complete. It also cannot tell whether later loads leak into the dump after it stops. The URL-switch test picks the "select version()" outcome by its position among two results. It also waits for the log view before knowing where that query ran. Both checks should hold regardless of scheduling.

Right now the dump check reads views.sql and expects exactly one ShowLog1 line right after the load, before plugin->stopDumpQueries(). The file is still open for writing at that point, so what I read depends on buffering. It also says nothing about the rest of the test, where views are closed mid-stream and while waiting on the table lock. I'll move the same count to the very end, after lockFree() and the fresh logViewOfDay() read. One line there then shows two things: the load made while dumping was on is in the file, and none of the later loads got in after the stop. The test's own comment will say so.

The reconnect test submits inFlight (pg_sleep(0.5)), switches the URL to mysql, and then submits a second query. It waits for the view to go idle and runs checkCutLoad, after which it returns early if the test has failed. Only then does it wait for two outcomes and pick the version result by comparing outcomes.at(0).query. That picking is fragile, and the version check, which is the point of the test, only runs after the view assertions. The order should follow the cause instead. I'll run the version query on its own through the recorder and check that its first cell contains MariaDB, which proves a query submitted after the URL change uses the new server. Then I'll wait until inFlight has reported finished exactly once, and only then check logIdle and checkCutLoad.

The recorder needs a call that submits one query and returns that query's outcome, and a wait on a predicate. I still need to check whether these exist, and add them as run and waitUntil if not. I'm keeping the single finished count for inFlight so a doubled or missing finish still fails. I'm dropping the separate watch on the second query, since running it through the recorder covers it.